Pages a user visits are never recorded in history, and the history has no way to learn what title a page shows. Each committed top-level page, with its address and later its title, should reach the history so it can list and name visited pages.

In navigateComplete, the page display already tells the pageCommitted hook when a top-level page commits and marks the visit list changed. Nothing passes the address on to a history, though. In titleChange, the window text and address bar update, but the title goes nowhere else. I want two new hooks in PageEventHooks, one for a committed top-level address and one for the page title. They sit beside pageCommitted so the history feature can subscribe without the display knowing about it. The historyCommitted call goes after the closing check. It also needs topLevel and !nav_.blocked(), so frames and blocked pages don't become history entries.

Each call stays null-guarded, because the hook may be empty. pageTitle fires on every title change, even when the title hasn't changed or a fixed title overrides the window text. The history probably wants the page's own title, so I pass the raw one. The view's onBeforeNavigate2 also starts reporting accepted top-level navigations to its transitions object, with the reload and redirect flags. That is likely so the history can tell reloads and redirects apart. How it relates to the commit I still need to check.

Tests should pin down three things. A top-level unblocked commit calls historyCommitted with the URL. Frame, blocked and closing cases do not. Every title change reaches pageTitle.